The machine-translation file handling keeps its own small text-file helper for reading manifests and for reading and writing the ".install" markers. Install markers are written with default permissions rather than being readable by the user only. It also sits outside the project's namespace. I want this code to use the shared platform file helpers, write markers readable by the owner only, still replace them in one step, and live in the project namespace like the rest.

Right now the marker code calls readTextFile to compare a folder's marker with the expected digest text. writePairMarker and writeRuntimeMarker go through writeTextFileAtomically, which takes no permission argument. The manifest reader and convertOlderMarker use the same readTextFile. The platform layer already offers writeFileAtomically with a mode, and readWholeFile, but readWholeFile only comes in a form that reports an error code. I will add a one-argument overload of readWholeFile that discards the code, so the three reading sites switch over without change. For writing, I will route both marker writers through one local helper that calls writeFileAtomically with 0600. That keeps the permission choice in one place instead of at two call sites. writeFileAtomically appears to report failure with a nonzero value, so the helper negates it to keep the existing bool meaning of "written". I need to confirm that convention before relying on it.

Moving the marker, manifest and older-marker files into namespace zelvan means the manifest fuzzer has to call zelvan::parseManifest. Any other callers of these functions probably need the same qualification, which still needs a look. After this, text_file.h may have no users left. A test should show that a written marker exists with mode 0600 and that hasMarker accepts it. It should also show that rewriting a marker replaces the old contents, and that a missing marker file still makes hasMarker return false.